The boost tests do not cover three behaviours near their limits. First, when a lit crystal completes its set, it should light the unlit crystals within 200 of its centre, including one at exactly 200, and none farther away. Second, a held copy should stay fresh for 50 ticks after the take while its time counts down from the take. Third, held copies of kinds 20 and 21 should never run out and should stay at 1000 of 1000 however long they are held. All three should be pinned at their edges so that a later change to a comparison or a counter shows up in the tests.

The boost fixture already gives me Add, Held(), Check_Pickups and Tick, and Kind_Effects uses them, so all three tests can be written with those helpers. For the crystals, I add one at (1000,1000) with Params.Bytes[2] and Bytes[3] set to 1, which I take to mean lit and belonging to a set of one. I read Bytes[2] as "lit" and Bytes[3] as the set size only from how the tests use them. The source that handles these bytes still needs a check before I rely on that reading.

The crystal cases sit on both sides of the 200 radius. (1200,1000) is at exactly 200. (1120,1160) is also at exactly 200 (120² + 160² = 200²), but on a diagonal, so a check per axis would not catch it. (1000,1201) is 201 away, and (799,1000) is 201 the other way. A plain < in place of <= would fail the first two. A box check in place of a circle would wrongly light a corner point, though none of these cases sits in a corner, so a box test that includes the boundary might still pass here. Each unlit crystal is asserted unlit before the single Tick(1) on the lit one. That way a passing result means the tick lit it and it was not already lit.

For freshness, I pick up a kind-8 boost with Duration 500. Right after Check_Pickups the held copy's Fresh should be 50. After 49 ticks it should be 1, and one more tick should bring it to 0. At that point Remaining should be 450, which shows the time was counting during the fresh period and did not start when it ended. This catches an off-by-one in either counter.

For kinds 20 and 21, each kind needs a clean level. I call SetUp and TearDown inside the loop for each, though I should check that the fixture tolerates running SetUp twice. I hold each copy for 400 ticks, which is past its stated Duration of 300. Remaining and Duration should both read 1000, which shows the copy's own duration is replaced rather than ignored. Any failure message names the kind.